The window test suites each carry their own copies of the same gestures and helpers. That covers appending a run of entries, locating a grid cell's centre, looking up a named control, dragging in the grid and switching the operating mode from the "Use Mode" menu or the mode button. Each suite also repeats the same long list of Qt includes. The copies have already drifted: one suite's entries use different intervals from what other suites would expect. Move these shared gestures and checks into the common main-window test fixture so every suite drives the window the same way and new tests stay short.

Today the shared fixture header only builds the main window in a temporary home with a scripted prompter, loads the form and shows it. Everything else each suite builds for itself. The main window suite has its own addEntries, which sets entry i to an interval of 100 * (i + 1), and its own cellCenter. The dialog suite has a local click helper that does findChild and QVERIFY, plus its own mode-switch logic taking a place string. The editor suite carries similar includes and a shortcut helper. Each of these files repeats includes for QAction, QApplication, QMenu, QToolButton, QtTest and, in two of them, signload/modes.h.

I want these gestures in one place. The fixture header is the natural home, because every widget-linking suite already includes it. I'll add a template child<T>(parent, name) that calls qFatal when the control is missing. A QVERIFY inside a helper only returns from that helper, so the test goes on with a null pointer. qFatal stops the suite plainly and lets the helper return the pointer directly. A free drag(view, from, to) does the press, then a synthetic MouseMove carrying LeftButton in its buttons, then the release. QTest::mouseMove does not carry held buttons reliably, so I send the QMouseEvent through QApplication::sendEvent.

Inside WindowFixture, addEntries(n) appends entries and fills "M<i>" as both text and sent data, with interval 100 + i and comment "c<i>". It indexes with UpperIndex() rather than i, so it also works when the table already has entries. It refreshes the grid once at the end. This changes the intervals the main window suite used to get, so any assertion there that relied on 100 * (i + 1) needs a look when I switch it over. I'll also add boxes(), which joins the number, interval, entry and comment boxes with '|'. entries() renders each MessageEntry as "number interval text|sent|comment". cellCenter becomes const, and switchMode(fromMenu, mode) either triggers the UseModeItem action or walks the tbSoftMode button's menu for the action whose data equals ModeKey(mode). Checking fromMenu as a bool replaces the place-string comparison.

The header now has to include signload/modes.h and the Qt widget and test headers itself. The suites then drop their duplicated includes and local helpers. The main window suite keeps only useUdp, number and selectedRows. The dialog suite's click and setText go through child.

For tests, the mode-switch test should be data-driven over fromMenu and each mode. It should check the caption and the menu items that become visible, so that both paths through switchMode are exercised. Grid tests using drag and cellCenter should assert the selected rows. Edit tests can compare boxes() and entries() against exact strings, which pins down the new interval scheme.